Three places in the code number words in first-seen order, and each does it differently. The search scorer's word table has its own probing table built on std::hash. The inbox's interner has a faster table that tags slots and copies word bytes into blocks. The themes' counting keys maps by text. The search table also keeps views into the caller's token sets, or into moved word lists, so it depends on outside storage outliving it. I want one word numbering shared by all three, and the table should own the bytes of its words. Numbers, weights and scoring order must not change.

Today WordTable runs its own numbering. reserve_slots sizes a vector of uint32_t slots to a power of two, starting at 16 and at least twice the token count. add probes linearly from std::hash of the word and compares the full text at each occupied slot. When the word is new, add pushes the word and a zero document count together. find probes the same way. The words_ vector holds string_views. In the token-set constructor they point into the caller's sets, which is why the header warns that those sets must outlive the table. In of_ideas they point into each part's word list, which is moved into a deque member because a deque keeps its elements in place.

The interner already has a better scheme. It hashes with FNV-1a plus a final mix, stores half of the hash as a tag beside the number, and copies bytes into 64 KiB blocks. The themes' Lexicon uses an unordered_map. I mean to lift the interner's scheme into one class in the scorer's header and have all three use it, rather than tuning WordTable's table on its own and keeping three copies. The tag lets most mismatched slots skip the string compare. Copying into blocks makes the table self-contained. The storage_ deque and the outlive warning both go away, and it costs a few large allocations, which suits threads that share one heap.

In this file, word_hash, reserve_slots, the slot array, the mask and WordTable::find all move into the new class. WordTable keeps it as words_. find and word become one-line forwards in the header, and kNoWord aliases the class's constant. add relies on one fact: a new word gets the number equal to the current count of words. So when the returned number equals df.size(), the word is new and needs a zero pushed. That holds as long as df and the numbering grow only through add, which is true in both constructors. of_ideas maps each part's local numbers to global ones as before, and it no longer moves the part's words anywhere. The header stops including deque and gains memory. This file probably still uses deque elsewhere, so it includes it itself.

reserve becomes only a hint. It rounds up to a power of two from 1024 and only ever grows the table. number also checks the load before each insert, doubling whenever 2*(size+1) exceeds the slot count, so an undersized reserve stays correct. rehash reinserts from the stored words using the same hash and keeps slot counts powers of two, so the mask stays valid. find on an empty numbering returns kNoWord instead of masking into an empty vector. of_ideas starts from a default-constructed table but reserves before it numbers any word, so that path does not arise there.

For the empty word, keep takes no new block when nothing is left. It copies zero bytes to a possibly null cursor and returns an empty view. Comparing views still works, so an empty word numbers consistently. A word longer than a block gets a block of its own size.

Tests should pin the following. Numbers come out 0, 1, 2… in first-seen order. find returns kNoWord for a word never added. word returns the text even after the token sets that supplied it are destroyed. Both constructors give the same words, weights and iteration orders. Enough distinct words to force several rehashes still find every word. The scores should match the old sums bit for bit.